The test helpers that build ffmpeg command lines are hard to read. Option lists are split across narrow wrapped lines, which hides which flag goes with which value. One spot appends two arguments through a comma expression, which reads like a mistake. Other test files are being brought to a wider line width, and this file should match them. Everything must stay readable without changing a single argument that gets passed to ffmpeg, because the audio fixtures the tag-reader tests depend on have to stay exactly the same.

Right now `CodecOptions` returns the MP3 options as a brace list that the formatter has spread over two rows in columns. That makes the flag/value pairs such as "-b:a" and "32k" or "-write_xing" and "0" hard to match up. I want that list on a single line. The formatter would probably reflow it again, so I fence it with clang-format off/on comments rather than fight the tool. The m4a/mp4 and fallback branches already fit on one line, so they stay as they are.

In `MakeAudio`, the cover branch wraps its insert call at a narrow width inside braces. At the wider width the other test files now use, it fits in two lines and needs no braces. The odd line is `argv.push_back("-ac"), argv.push_back("1");`. It works, but the comma operator makes it look like a slip. An `insert` of the two-element list matches how every other group of arguments is appended in this function. I prefer that to two separate `push_back` statements because the pair stays visibly together.

The constraint is that the resulting argv must be identical: same elements in the same order. That means the base lavfi input, then the optional cover input and mapping, then "-ac" "1", the codec options, the caller's options, and finally the path. I check that no token is dropped or reordered while rejoining the MP3 list. No new test is needed. The existing tag-reader tests that build fixtures through `MakeAudio` should keep passing unchanged, and that pins down that the ffmpeg invocations did not change.